The desktop main window shows only an empty grey area where the schedule grid should be. The core already drives the grid through its window hooks: repainting one employee's line, changing metrics, setting the scroll range, applying block filters, repainting a balance cell or an employee's credit, and reporting scrolls. The desktop side answers none of them except a blanket repaint of that blank area. The window needs a real block grid that draws the workspace's schedule and follows those hooks, so the desktop program can show and scroll the roster the way the core expects.

Today MainWindow builds a plain QWidget as its central widget, sets auto-fill on it and a grey window palette, and does nothing else with it. DesktopViews::RepaintGrid only calls update() on whatever central widget there is. None of the finer hooks in Views are overridden here: RepaintLine, GridMetricsChanged, SetGridScrollRange, ApplyBlockFilters, RepaintBalanceCell, RepaintCredit, GridScrolled. So even if the core does its part, nothing in the desktop window draws a schedule.

I'll make a BlockGridWidget that takes the Workspace, use it as the central widget, and keep a pointer to it on MainWindow behind a grid() accessor, so DesktopViews can pass each hook on to it. Keeping a typed pointer is better than casting centralWidget() each time. RepaintLine needs only the employee, since the widget repaints the whole line, so I ignore firstDay and days for now. Redrawing a little too much does no harm. Block filters don't exist yet. ApplyBlockFilters will list every line in roster order with ListAllLines on the grid display and the schedule. It then resets the scroll range from GridScrollColumns and GridScrollRows, because the line count may have changed, and repaints everything.

Order in the constructor matters. The layout probably depends on preferences such as fonts or cell sizes, so I read the startup preferences from settings_ into ws_.preferences before making the grid. Then I call LayOut right away so the first paint has metrics. BuildControlBar and BuildStatusBar still come after. The header also has to declare the new overrides and a forward declaration for BlockGridWidget. A test should check that after construction grid() is non-null and is the central widget. It should also check that ApplyBlockFilters leaves every roster line in the display, and that the scroll range matches the helper values.